Startup of the saver is slow before the first frame. Decoding the randomly chosen background picture happens only once the display is open and the scene is built, even though it is the largest piece of work and needs no display. Each frame also redraws that full-screen background from scratch. Start that decoding earlier, overlapping the display's opening, and make the background's per-frame fill cheaper without changing the picture.

Right now buildScene fills assembly.backgroundNames with fon1–fon3 and calls pickName inline as it passes the result to loadModel. So the model isn't known until the display is open and the scene is being assembled. The background's picture can't be decoded before that point, even though opening the display is mostly waiting. I'll move the random draw into its own chooseBackground, which stores the result in a new assembly.backgroundName. runSaver can then call it before opening the display and kick off decodeModelPictureAhead on "main.pak". buildScene should only choose if backgroundName is still null, so it keeps working on its own and never draws twice. If it drew twice, the picture decoded early might not be the one loaded. The SceneAssembly in runSaver has to be declared before the display opens. After buildScene it must call releasePack to drop the early decode's reference to main.pak.

For the per-frame cost, I'll add a backgroundCacheHook next to depthTestOffHook, so frames after the first draw from a copy of the background. buildScene resets appState.backgroundCache before adding the hook, so a rebuild starts clean. releaseScene has to release the cache before closeDisplay. Tests should check three things: the chosen name is stable across the early decode and buildScene, buildScene still chooses when nobody did, and the cached frames look the same as a full draw.